On X11 the colour picker opens under a top toolbar. When the display is too short for it there, it is pushed to a different position. If the picker is scrolled to its end and the user deletes the last saved harmony, the picker shrinks, and its bottom edge can rise above the pointer, which has not moved. The picker should then stay exactly where it is, so the next click lands where the user expects. Once the pointer actually moves off it, the picker should go back against the toolbar and stay inside the visible frame. A test should pin this behaviour down.

In `fitContentHeight`, the panel computes the resized frame and keeps it on the display. If keeping it on the display changed it, the panel marks itself displaced, then sets the frame. A displaced panel is meant to go back against the toolbar once the pointer leaves it. Today that "left" signal comes from the `PointerWatch` event filter, which fires on any `QEvent::Leave` on the host.

The trouble is that a shrink also produces a leave. The pointer stays put on the last row's delete control, the bottom edge moves up past it, and X reports the pointer outside the window. The panel probably takes that as the user leaving and snaps back under the toolbar. The rows then jump under a pointer that never moved, so the next click may hit something else.

Checking the pointer's position against the frame on each leave would not help, because after the shrink the pointer really is outside the new frame. What matters is whether the pointer has moved. So in `fitContentHeight`, just before `setFrame`, I'll make the panel hold on to the pointer by calling `holdPointer()`. The panel then stays in place until the pointer genuinely moves elsewhere. With that in place, the old leave-driven `PointerWatch` and its pop-up tracking should go. I still need to check that closing a menu pop-up is still handled by whatever does the holding now.

Not every delete leaves the pointer outside. Depending on row heights, the pointer can still be inside the shrunken picker after one click. The test must therefore click the last harmony's delete control repeatedly, scrolling to it each time, until a delete leaves the pointer below the new bottom edge. It should fail if the count drops to one without that ever happening. Frames use y-up coordinates, so "under the toolbar" means the picker's `maxY` equals the toolbar's `minY`. The top edge is what must not move. The picker also has to be genuinely displaced at the start, so the test asserts that with eight harmonies.

The test should pin down several things. After each delete, one row goes away and the requested height becomes the content height capped by the visible height. The pointer is exactly where it clicked, and the requested frame's `maxY` is unchanged. After settling, `maxY` is still unchanged, `returnsOncePointerLeaves()` is true, and the picker is not under the toolbar. The test then moves the mouse to the side of the visible frame away from the picker and waits for it to sit under the toolbar again, inside the visible frame.